The framework can ask the user only about saving, picking a file or an item, and showing errors or notices. Features still need to ask for the kind of a new file, a folder and a colour. These prompts should go through the same interface, so tests can script them like the rest.

Today the Prompts interface covers askToSave, the file choosers, chooseItem, showError and showInformation. QtPrompts answers each with a standard dialog over the active window. Anything needing the New dialog, a folder picker or a colour picker would have to open those dialogs itself, and then a test cannot script it. So I am adding chooseNewFileType, chooseFolder and chooseColour to the interface. Each returns nothing, or an empty string, on cancel. The Qt side wraps CNewFileDialog, CFolderSelectDialog and QColorDialog, and treats an invalid colour as cancelled. I am renaming showInformation to showMessage, since notices are no longer only a search that found nothing. That means every caller and the scripted test double need updating, with new expect methods and Kind entries. The names table has to stay in the same order as the enum.

While I am in here, the open dialog should show the filters' own texts, so I am adding HideNameFilterDetails there. Tests should check several things. New file type returns the chosen index. The folder dialog returns the initial folder when it is accepted at once. A message shows under the application name. The open dialog shows the filter texts and still opens files through "all files". The modal-answer helper moves into a shared header so these tests can reuse it.